When several parts of a gauge change in the same frame, the redraw does far more work than it needs to. Overlapping changed areas get grown into ever larger boxes that take in unchanged face. Once those boxes pass a share of the face, the whole gauge is redrawn. An element touching more than one area is painted again for each. I want only the changed parts redrawn, each element painted at most once per redraw, and the picture unchanged.

Today GaugeLook::changes ends with a loop that repeatedly joins any two areas that meet into their bounding box (Extent::joined) until none meet. It then sums the boxes and sets changes.whole when they cover more than 0.6 of face_width times face_height. Bounding boxes of chained overlaps, say an L of two needle sweeps, cover face that did not change. The 0.6 fallback then turns a few moving needles into a full redraw. Leaving.outside also holds a single Extent, so the caller redraws one area at a time. An element whose extent meets several areas goes through draw_gauge once per area.

I'll drop the merging and the coverage check, so changes returns the areas as found; the comment on Changes::areas will say they may overlap. Leaving.outside becomes a vector of Extents, and draw_gauge skips a painter only when its extent meets none of them. I check this with std::ranges::none_of over the areas, and the painter_for null check stays. Nothing else uses joined, so it goes. Since areas can now overlap, the compositor has to turn them into non-overlapping pixel rectangles before clipping and copying, so nothing is composed twice. It will redraw all of a gauge's parts in one pass. That lives in the compositor's redraw, compose and face handling, which change alongside. meets uses strict comparisons, so areas that only share an edge do not touch. A test should pin down that an element meeting two overlapping areas paints once, that one meeting none is skipped, and that many small changes no longer force whole.